Number boxes handle an over-large number badly. A paste is refused only when the result is past 2147483647, even when the box holds fewer digits or its own integer validator stops lower. The box then quietly cuts or rejects the paste, and the operator is told nothing useful. A digit typed past the limit is dropped in silence, so it looks as if the key did nothing. A paste or a typed digit that would go past the largest number a box takes should be refused and explained. The message should name that box's own limit.

Today `PasteIdEditNumber` builds the text the paste would leave, with any selection replaced. It then checks that the clipboard holds only digits. It then refuses the paste when the result does not parse as a 64-bit integer or is above `std::numeric_limits<int>::max()`. The warning quotes that fixed maximum. The box's `maxLength` and any `QIntValidator` on it play no part. Typing goes through the `TPasteFilter` that `InstallDigitsOnly` installs. Its predicate returns false for a single digit and true for anything else. So digits pass through, and the box's own validator or length limit decides on them without saying anything.

The cause is that there is one hard-coded limit and only the paste path checks it. A box with `maxLength` 4 should refuse "12345" with the message "largest is 9999", not let it through to be clipped. A box whose `QIntValidator` tops out lower should report that top. A typed digit that goes past the limit should get the same explanation a paste gets.

I will put the limit in one place. The limit starts at int max. It drops to the validator's `top()` when the validator is a `QIntValidator`. When `maxLength` is under 10, it drops to 10^maxLength − 1. A separate check decides whether a given text is acceptable: empty text always is. Otherwise the text must parse, be no longer than `maxLength`, and be no more than the limit. The code that works out the text after an insert moves out of the paste function into a helper, because typing needs it too. The warning goes into its own function so both paths word it the same way, with the box's limit in place of the fixed maximum. The digits-only message for a bad paste stays as it is.

For typing, I change the filter's predicate rather than adding a second filter or a signal handler. The predicate already sees each typed character. A non-digit still returns true. A digit now has its resulting text computed. If the box would not take that text, the warning is shown with the whole resulting text quoted. The predicate still returns false, so the box itself refuses the digit, and an owner listening to `inputRejected` can show its number again. I do not refuse the key in the filter myself. That would bypass `inputRejected`, and owners that restore their display rely on it. The catch is that the message and the box's refusal have to agree. `TNumberBoxValidator` needs a look to confirm it rejects exactly the numbers the new check rejects. Otherwise a warning could appear while the digit still goes in.

Edge cases follow from this design. A selection is replaced, not appended to, so a digit typed over a selected long number can still fit. A string too long for `toLongLong` fails to parse and is refused as too large, which is right for an all-digit paste. The default `maxLength` is large, so ordinary boxes keep int max as their limit. Deleting everything leaves empty text, which always counts as acceptable. A `QIntValidator` top above int max cannot occur, so taking the minimum is enough.

A test should pin these down. A paste that overflows a `maxLength` 4 box is refused, the text is unchanged, and the warning names 9999. A paste above a `QIntValidator` top is refused and the warning names that top. A paste that fits replaces the selection. Typing one digit past the limit shows the warning, leaves the text unchanged, and emits `inputRejected`. Typing a digit that fits shows nothing. The digits-only message is still used for a non-numeric paste.